When a BufferPool is built with a caller's allocate/free pair, released blocks stay cached in the pool instead of going back to the caller. Memory budgets and out-of-memory tests therefore see more than the live set. Released blocks should return to the caller immediately.

Today `release` always puts the block into `free_`, keyed by size, whatever constructor built the pool. With the default constructor that caching is the point. With the custom-allocator constructor it means `free_fn_` probably only runs at destruction. The caller's allocator therefore keeps every block ever released. The peak it sees is the sum, not the live set, which defeats budgets and out-of-memory tests. I add a `keepFreeBlocks_` member that defaults to true, and the custom constructor sets it to false. `release` then either caches the block or calls `free_fn_(block)` directly. I prefer this to checking whether `free_fn_` is set, because the intent stays explicit. I also reword the constructor comment to match.

This alone is not enough for the outputs. The caller allocates them up front, so its peak still includes them. I therefore give `Plan::run` an overload that takes an output allocator and calls it only when the output is written. The old overload wraps a lookup into this allocator. A view with no data maps to `kOutOfMemory`. The caller releases its output on failure. A test should pin down that, under a custom allocator, a released block reaches `free_fn_` at once and is not reused, while the default pool still reuses it. It should also check that an output allocation failure returns `kOutOfMemory`.